The large-stage tool builds a crowded stage in a temporary directory and deletes it afterwards, so nobody can open the result and actually play it. It also reports the played-object budget as a fixed 256 MiB, but that budget now depends on the machine's memory. Wanted: an option to keep a copy of the generated stage file, and a budget report that shows the limit actually in force.

Today main takes no arguments. It creates a mkdtemp directory under /tmp, chdirs into it, builds crowd.stg4 and prints sizes, then calls remove_all on the directory. The line about what the play set-up would copy compares against the PLAYED_OBJECT_MEMORY_BUDGET constant. Now that the set-up checks against PlayedObjectMemoryBudget(), which is a quarter of physical memory with that constant as the floor, printing the constant would mislead anyone checking whether the crowd fits. So I print the function's value instead.

For keeping the file I accept "--keep FILE" as the first two arguments. The destination path has to be made absolute before the chdir. Otherwise a relative path would resolve inside the temp directory and be deleted along with it. I copy crowd.stg4 with overwrite_existing just before remove_all, so reruns replace the earlier copy. Without the flag the behaviour is unchanged. This probably needs <cstring> for strcmp, if it is not already included.